Two things on the cash register side can break a payment today. First, if the wait callback blocks for a while, for example because the application shows a modal box in its message pump, the terminal's answer can go unacknowledged. The terminal drops an answer whose ENQ or frame is not acknowledged within a second, so a good payment is lost. Second, if VANTELO_TRACE names a FIFO that nobody reads, opening the link or running a request can hang. Neither should disturb the line, and the library fault tests should prove both.

The library fault test is driven by a table of Fault rows. Each row gives simulator arguments, the expected result and time bound of a first request, then the same for a next request, plus a Between value for what happens between the two. Only the stop row installs a wait callback, through SetWaitCallback(stopWhenRequested). Every other row just calls start(arguments) and debits. So nothing today checks a callback that takes a long time, and nothing checks a trace path that cannot be written.

Both cases are things the register itself does, not things the terminal does or things that happen between the requests. Stretching Between to cover them would mix two separate axes. I'd rather add a separate field, register_, of a small enum: Usual, CallbackBlocks and TraceToFifo. It defaults to Usual, so the existing rows stay exactly as they are. The trailing underscore is there because register is a C++ keyword.

For the blocking row, the simulator runs with --think 500. Its answer therefore arrives about half a second in, while blockOnce is sleeping kCallbackBlock, which is 4 s, on its first call. The expectation is kAccepted, with the first request costing costs(kCallbackBlock). The result can only be handed back once the callback returns, but the answer must still have been acknowledged in time. After that the next request gets kAccepted within kPrompt. Two further checks close the gaps. callbackBlocked must be true, or the row proves nothing. The simulator must have seen exactly one request, because a resend would mean the line gave up and retried behind the register's back. I reset callbackBlocked and install the callback only after start. That keeps a blocking callback out of the open, and a previous parameter's run cannot leave the flag set. How the library keeps acknowledging while the callback runs is a matter for the session and serial code, probably through the port's new wake and woken-read path. This test only pins down the behaviour seen from outside.

For the FIFO row I unlink scratch first, in case a stale file sits there, and assert that mkfifo succeeds with mode 0600. Then I point VANTELO_TRACE at it through trace.emplace before start. With no reader, a blocking open for writing would wait forever, so the test times start itself and expects it to finish within kSlack. I take that measurement for every row that goes through start, since no row should wait on opening. After the run, in the Between::Nothing branch, I unlink the FIFO so that later rows do not inherit it. Both requests are expected to be kAccepted within kPrompt.

On the trace side, the file trace now opens its descriptor once, lazily, with O_NONBLOCK. Open fails at once with ENXIO when a FIFO has no reader, and a write that comes back short counts as dropped lines instead of stalling. The next line that does get written reports the drop count.

Edge cases to keep in mind: the 4 s block must stay well inside the answer timeout, or the row would measure something else. blockOnce must block only once, because later callback calls must return promptly for the rest of the run to be meaningful.